The line window is wired up from loose pieces: the caller passes the bench's jobs, files, recipe and bring-ups, then passes the same bench again to follow, followLabels and showGrid. The rows and the grid read status in different ways. I want the window to be given the bench once, with the rows and grid showing the bench's statuses through a single shared view, so callers and the bench test cannot hand it mismatched pieces.

Today this bench test builds a LineWindow from b.bench->jobs(), b.recipe->files, the recipe and b.bench->bringUps(), and then calls follow, followLabels and showGrid with *b.bench each time. Each BoardRow is built from a BoardJob and an optional BringUp, while BenchGrid reads the Bench directly. The once-a-second timer is taken from the first job's runner clock. So the window holds two sources of truth, and a caller could pass jobs and a bench that do not match.

I am making the constructor take the Bench& and keep it, with a BoardStatusModel over it. Both rows and grid draw from that model, and the timer comes from bench_.clock(). follow, followLabels and showGrid then take no arguments. runLine and this test both need the new calls. The window gets an out-of-line destructor because the model is a forward-declared unique_ptr. A test should pin down that rows and grid match the bench's slots, that only busy rows refresh on the tick, and that flash from the grid still reaches the right row.